The exit-edge generator in the layout code can only be driven through the whole roundabout object, so its tests have to build a full roundabout just to check one leg's exit edges. This ties the layout layer to the top-level roundabout class. The exit-edge generation should take the roundabout's input data and the layout it writes into as separate things. The tests should then exercise it on those two alone, matching how the entry-edge and approach-curve generators are being reworked.

Today GenerateExitEdges takes a RoundaboutClass and an index, and reaches through rb.RoundaboutData() for the leg and rb.RoundaboutGeometry() for its LegEdges. The test GeneratesThroughRoundabout builds a RoundaboutClass, adds a leg, expects a RunTimeError while no leg edges exist, then adds edges, sets two exit lanes and checks that ExitRightEdges ends up with one arc and that there is one exit lane-marking curve. Its only reason to include roundabout/roundabout.h is that signature. The same decoupling is under way for GenerateEntEdges, GenerateEntReverseCurves and StoreLegIntersectPoints, which now take a data object and a layout separately. I want exit edges to follow that same pattern rather than keep a one-off overload on the roundabout class.

So the call becomes GenerateExitEdges(data, layout, 1), with a RoundaboutDataClass and a RoundaboutGeometryClass declared side by side. The include moves from roundabout/roundabout.h to model/roundabout_data.h. The test keeps exactly the same behaviour. The throw when the layout lacks edges for the leg must still happen, because the data has a leg while the layout does not. After AddLegEdges and two exit lanes, the one-arc and one-marking-curve counts should still hold, now read straight off layout.LegEdges(1). The function's declaration and definition must change to match, and any other caller that passes a roundabout probably needs updating too. I'll rename the test to GeneratesIntoTheLayout so the name no longer points at the roundabout.